On the achievements screen, the small dot beside each row should show that row's state at a glance. It should be gold when the achievement is earned, whether or not it is pinned. It should be cyan when it is pinned but not yet earned, and dark otherwise. When the page is opened from the results screen, no pin should count. Nothing guards this behaviour today, so a change to the drawing could quietly break the cue players rely on.

The rules are gold for earned (pin irrelevant), cyan for pinned and unearned, and a dark locked colour otherwise. When `ach_from_results` is set, `ach_pin` is ignored. I want a test that pins these rules down through the rendered frame, not through any helper. That way it covers whatever the row drawing does. I still need to check that the renderer actually follows these rules. In particular, I should confirm that the pin is suppressed when coming from the results, and that `res_ach` does not make rows gold there.

A table-driven test over one `menu_record(SCREEN_ACHIEVEMENTS)` instance fits well. For each case I set `meta.ach`, `meta.ach_pin`, `ach_from_results`, `res_ach` and `ach_sel = 0`, render with `frame_of`, and sample the first four rows. The cases are a pin on an unearned row next to earned rows, a pin on an earned row (which must stay gold), no pin at all, and a pin of 2 with results mode and `res_ach = 0xF`. That last case expects only row 0 gold, which proves both the pin and the results bits have no effect on the dots. Each dot is a 7×7 pill at (38, 92 + 27j − 3). Sampling at (41, 92 + 27j) lands in its middle, away from anti-aliased edges. The locked colour 0x5A5280 has no shared name, so I give it a local enum. Messages carry the case name and row index to make failures readable.